Loading is moving out of the model controller into its own loader. This test fixture still advances loading through the controller, so it breaks. It should step loading through the loader instead. Saving is only allowed once the game counts as loaded.

The fixture's SetUp installs the screen answers and then calls ZqModelController::shared()->nextPhase() twice. The comment explains why: saving is allowed once the game has loaded. Only after that does it build the Game world and HUD menu and link Play to Game. Phase stepping now belongs to a loader singleton reached through ZqModelLoader::shared(), declared in model/loading/ZqModelLoader.h. The controller calls here have to go.

The fix is narrow. I include the loader header and call its nextPhase() twice, in the same place. Two calls stay enough to reach a loaded state; the loading bar and live text tests reach 100 % progress the same way. The other ui screen tests, the settings tests and the bench are being switched the same way. Keeping two explicit calls, rather than looping to kLoadingDone, stays close to what the other screen fixtures do. The existing tests should still pass wherever they rely on saving being allowed.